When New is pressed over a recipe that has been changed and not saved, the user gets two questions in a row: whether to overwrite the current recipe, then whether to save it. That is one question too many and reads oddly. New should ask exactly one. For a recipe as saved, ask whether to replace it (Yes/No). For a changed recipe, ask whether to save the edits first (Yes/No/Cancel), where Cancel keeps everything.

Today New on the VK64 page asks the overwrite question first. Only after a Yes does it offer REC_Ask_Save for a changed recipe. So a changed recipe gets two prompts, and answering No to the first leaves no way to discard the edits and carry on. I want the save question to replace the overwrite question whenever the recipe is changed. It needs three buttons. Cancel keeps the recipe, with RecBinVal staying at 99. No drops the edits and New proceeds. Yes saves first and then resets. An unchanged recipe still gets the single red overwrite question, because there is nothing to save. The list page and the VK47 page should follow the same rule, so the recipes share one behaviour rather than each page deciding on its own.

One edge case stays as it is: the VK64 page frees its docked FormVK64SimpleTuning as part of New even when the answer is Cancel. The test should keep asserting that. In the VK64 test, Cancel must produce exactly one call, the REC_Ask_Save message. Yes must start with that message followed by "save", then reset HBSens to 20, leave no docked topic, and leave the VK47 recipe's MenuType untouched.